The stage select screen cannot preview a stage's music. Players should hear a looping excerpt of the highlighted stage's MIDI or MP3 file, fading in from a chosen start at the normal rate. It should fade out when stopped and play nothing for a missing or broken file.

The sound interface now declares PreviewMusic and StopPreview, so MusicPlayer, which implements Sound, has to provide both. Right now it only plays MIDI and MP3 songs through engine_, with a start time and a rate that carry over into play. For a preview I close what plays and pick the song kind from the file name ending in "mid". Then I start a loop with the preview's start, loop length and fade-in. The engine's rate may have been set by the game, so I save it, force 100 while starting, and restore it afterwards. I also set volume 100. If the open or the StartLoop fails, the preview stays silent, and after a failed StartLoop I close the engine.

StopPreview must fade out only a preview and leave other music alone. So I remember the fade-out length in an optional, previewFadeOutMs_, that is set only while a preview is what plays. The MIDI start and stop, Mp3Open and Mp3Stop paths must clear it whenever they close the engine. Otherwise a later StopPreview would wrongly fade out a song the game started.

Tests should check three things. StopPreview after Mp3Open does nothing. A failed preview leaves nothing playing. The saved rate still applies after a preview.